Listing a large search result, say a hundred thousand receipts, is slow. Formatting the lines takes about a tenth as long as the scan itself, and it all runs on one thread. The listing should come out sooner, with the same lines, in the same order and exactly once each.

Right now ListReceipts walks result.hits on one thread and appends each line plus a line feed to a string. It writes the string out each time it grows past a 1 MiB block, and writes the rest at the end. Formatting is the cost here, and the output is already batched. So I want a second thread to format every other part of partHits lines while this thread formats the one before it. Then I join, write the first part, and write the second part if there is one. That is simpler than a queue or a pool, and the order stays fixed. I'll put this in the header next to AppendListingLine as WriteListing, taking the deque of hits, the decimal separator and a write callback. ListReceipts then shrinks to one call.

There are edge cases. With zero hits, nothing is written. When the count leaves no part for the second thread, no thread is started. If the other thread throws, I catch the exception, join, and rethrow before writing either part of that pair. A std::jthread in its own scope makes sure the thread is joined even when this thread's own part throws. A test should run many small part sizes against many hit counts. It should check that the joined output equals the lines one at a time, that no part has more than partHits lines, and that the number of parts is the count divided by partHits, rounded up.